ModuleLoader::LoadModule is hard to read and review because it does everything inline. In one body it opens the module file under a progress bar, refuses a module that is already loaded, checks the version and the "toc" table, and walks every table to verify its check values when the module is new or changed. The maintainer wants the long function broken into named steps so that each stage can be read and reasoned about separately. Behaviour must not change: the same progress calls, status texts and fatal messages, in the same order.

Today LoadModule, inside its outer try, calls BeginProgress(100) and shows "Abrindo módulo '%s'". It closes and reopens the database and turns a ModuleError or any std::exception into a Fatal, then calls EndProgress. Next it reads database.info() and compares its guid with the databases of every module below moduleIndex. A match throws Fatal with "Módulo já está carregado:|'%s'". After the version and "toc" checks, when `changed` is set, it opens each table and verifies it with a progress callback. A failed check throws the damage message, and the pass is framed by its own BeginProgress sized at names.size() * 100. All of this sits in one function next to the storedVersion/storedGuid bookkeeping, which is where the real decisions are.

Nothing is broken here. The problem is length and mixing: two self-contained stages are tangled with the flow logic. I plan to pull them out as two private members, openModule(database, filePath, moduleIndex) and verifyTables(database, names), declared next to the Fatal struct in the class. They go there because both throw Fatal and use m_host, and openModule also reads m_modules, so they have to be members rather than free helpers.

I could pass info into openModule or return it, but LoadModule needs its own `info` for the version checks anyway. Calling database.info() once in the helper for the duplicate check and again in LoadModule keeps both signatures simple. It does cost a second info() call. I expect that is cheap, but I should check that info() has no side effects or heavy I/O. I also keep the duplicate check inside openModule rather than back in LoadModule. Refusing an already-loaded module belongs to "opening" in the sense the comment gives it, and it has to run right after the open, before the version is looked at, exactly as now.

Exceptions behave as before. A Fatal thrown from either helper travels up through LoadModule's outer try, which handles it the same way it does now. The inner try/catch around close/open moves into openModule without change, so a ModuleError still gives its own lines and other exceptions still go through moduleProblem. verifyTables stays under `if (changed)`, so an unchanged module still skips verification. The comment about recording storedVersion only afterwards still holds: storedVersion and storedGuid are assigned after the call returns, so a failed verification still leaves them untouched.

Progress pairing needs care. If open fails, the throw skips the helper's EndProgress, exactly as it did inline. The trailing EndProgress after the outer try probably balances that, and its placement is unchanged, so the counts match the old code. The same goes for a damaged table thrown mid-loop.

I'll rely on the existing loader tests to pin this down, and add cases if any are missing. Loading the same module twice must give the "já está carregado" message. A corrupted table in a changed module must give "A Tabela '%s' está corrompida." and leave the stored version and guid unchanged. An unchanged module must not run any table verification. It would also be good to assert the sequence of status texts and the progress begin/end counts through a fake host, so the extraction is shown to preserve them.